The level editor can place and remove bricks and add, remove and move levels, but a player cannot name the set, sign it as its author, or give a level a title. Those texts should be editable in the editor. Each edit should be undoable and redoable like any other change, and an edit that changes nothing should not count as one.

Today the editor model's changes are all structural. placeBrick, removeBrick, addLevel, removeLevel and moveLevel each call keepForUndo before touching the set, and showLevel only moves the view. The set's name and author and each level's title are data the reader and writer already carry, but nothing edits them. I want a single entry point that takes an enumeration of the three texts rather than three setters, and a getter to go with it. A small template helper can return a reference that is const or writable depending on the edit, so both functions find the string in one place. The level title belongs to the shown level, found by edit.level the way shownEntries finds bricks.

Setting a text to its current value returns false and keeps nothing for undo, matching how the other operations report "no change". I am not validating the text here, for example its length or UTF-8 encoding. Whether the reader accepts it stays the caller's question through editRefusal. The random-edit test should mix in text changes, including a non-ASCII name, so that sets still read back equal and undo walks back through them.